The YAML writer's float output is right but costs more than it should. For each float it formats the six-decimal "%f"-style text, reads that text back to compare, and in some cases formats the value a second time. Floats are common in the files we save, so this is worth trimming. I want each float written in a single pass with exactly the same text as now: the "%f" form when it reads back as the same double, otherwise the shortest fixed-notation text that does, never with an exponent. Values near where doubles become sparser than six decimals must stay correct.

Right now OnFloat calls std::to_chars in fixed notation with precision 6 and then asks ReadsBackAs whether that text parses back to the same double. ReadsBackAs has a fast path: if the text has at most 15 digits, it builds them into an integer and divides by 1e6, which is correctly rounded, and falls back to std::from_chars for longer texts. If the check fails, the value is formatted again with shortest fixed to_chars. So a typical float costs one formatting plus one read-back, and some cost two formattings. The output is fine. The cost is the problem, along with a check that needs a paragraph of justification.

There is a cheaper way to get the same decision from a single shortest conversion. From 2^33 up, the spacing between doubles is at least 2^-19, which is more than 10^-6. Six-decimal text lies within half of 10^-6 of the value, so it always reads back, and for those values I can write the precision-6 form directly. Below 2^33 the spacing is at most 2^-20, which is under 10^-6. In that range the six-decimal text reads back exactly when the shortest round-tripping text has at most six decimals. When it does, the six-decimal text is that shortest text padded with zeros, because the value lies within half a spacing of it and no other six-decimal number can be nearer. So I do one shortest fixed to_chars and count the digits after the point. If there are more than six, I keep the text as it is. Otherwise I pad it to six decimals. I prefer this to tuning the digit-count fast path further, since it removes the read-back entirely.

Edge cases need care. Non-finite values take the precision-6 branch, so inf and nan are printed as before. An integral value such as 3.0 comes out of shortest conversion as "3" with no point, so I have to append the point before adding six zeros. Since I look for the point with std::find, I need <algorithm>. Negative values work because the test uses fabs, and the sign only adds a leading character. The boundary uses greater-or-equal, so 2^33 itself goes through the precision-6 path, which the spacing argument covers. The buffer still has to hold 309 integer digits or 324 decimals, so I will keep the 400-byte size as a named constant shared by OnFloat and a small writer function.

Elsewhere, the reference writer in the tests that mirrors the plugin's YAML output currently prints plain "%f". It needs the same rule so the expected text matches: fall back to shortest fixed when strtod does not return the value. It should stay a straightforward strtod check, independent of my shortcut, so it actually checks the reasoning.

The existing round-trip test draws random bit patterns, decimals with six places, and scaled integers. I want to add values just below and just above 2^33, at multiples of the local spacing, plus values near 10, 1e-6, 1, and 1e9, including ones offset by multiples of 1e-7. Those are where the at-most-six-decimals decision could flip. The test should check that each written float reads back as the same double. Where the reference writer is compared, it should also check that the text matches "%f" whenever that form reads back.